A reference point in a calibration file written with 'E' for east is read as west, because only 'N' and 'O' (German "Ost") count as positive. A missing or unknown hemisphere letter is quietly taken as negative, so the map lands in the wrong place with no warning. 'E' should count as east, and a missing or bad letter should be reported with its file and line, so users can fix the file.

Today parseReferencePoint hands each coordinate to parseCoordinate. That function sets the sign to +1 only when the trimmed text after the minutes starts with 'N' or 'O', and to -1 for anything else. So an English 'E' flips the longitude, and a typo or a missing letter looks exactly like 'S' or 'W'. The caller cannot tell these cases apart, because CalReferencePoint keeps only the sign. I'll accept 'E' as positive and store the letters as written in CalReferencePoint, with '\0' when a letter is missing. I'll also expose isHemisphereLetter for N, E, O, S and W. Then the loader can report problems through its own reporting. I prefer this to having the parser complain, since the parser knows neither the file path nor the line number. The lenient behaviour stays: an unknown letter still gives -1.

The loader in cl_Map::loadCalFile needs to count lines and report each missing or unknown letter for both axes. A test should load a file whose second reference point ends in 'Y'. It should expect a notice naming that line and saying "hemisphere letter Y is not N, E, O, S or W". It should also check that 'E' files load as east.